The brush presets file at BRUSH/Config.cfb is often a symbolic link into a dotfiles folder or a synced store. Saving the presets today creates a new file in the link's folder and renames it over the name. That swaps the user's link for a plain file, so the real target never changes and the link is gone. A name that leads to a folder, a pipe or a device is also only reported as "could not open". Loading and saving should follow such links. A name that leads to no regular file should be reported as its own case, and the program should not read or write through it.

At present LoadPresets tests plat::FileExists, then checks that plat::GetFileLength is non-negative before it calls plat::OpenFile. A folder in the file's place fails that check and the result is Refuse(u"文件无法打开"), which the test reads as PresetsStatus::Refused. SavePresets carries its own TempFile guard. SavePresets calls CreateTempFileIn on FolderOf(path), writes and closes with each step checked, takes the old file's mode and then calls ReplaceFile on the path itself. The rename lands in the link's folder and replaces the link. FindPresetsFile also uses GetFileLength, so a dangling link or a link to a pipe counts as absent, and the program would then save to the other folder without a word.

The Settings code needs the same fix, so I don't want to handle links inside each caller. I'll add a shared platform piece in UserFile.h. ResolveUserFile returns a state (Missing, Unusable with a reason, or a usable target reached through the links). ReplaceUserFile does the temp-file-and-rename in the folder of the resolved target and reports failure through a string. SavePresets then comes down to encoding the bytes and calling ReplaceUserFile with them, which removes the TempFile struct and the error texts that lived with it. The header comment on SavePresets should say the links stay. Resolving the link and then replacing the bare path would still break the link, so the rename has to happen at the target.

On load, Missing still gives an empty BrushPresetsLoad. Unusable gives a new PresetsStatus::Unusable carrying the reason from ResolveUserFile, so the UI can tell "broken file" apart from "never write here". Otherwise I open file.target. FindPresetsFile now counts any name that is present, including an unusable one. That way the program's own folder wins and the user hears about the problem, and the presets are not quietly saved to the user folder instead. Callers that switch on PresetsStatus still need a look for the new value. Save has to refuse an unusable name too, and I think ReplaceUserFile should check that itself rather than rely on the caller.

In the tests, the folder case in MissingFileIsNotAnError should now expect Unusable, with a reason that names a folder ("一个文件夹"). Beyond that I want a case where a link to a real file loads, and saving through it changes the target while the link remains a link. I also want a case where a link to a pipe or a dangling link is found by FindPresetsFile but never opened for reading.